The preset controls on the first page of the main window let a user type a preset name, save it and delete it, but there is no way to tune a preset against a recorded lap from here. Users want a button next to Save and Delete that starts tuning the selected preset on a recording, without leaving the preset area.

Today DeclareMainWindow declares the preset row as a caption, the cmbPresets combo with its save tooltip, and the cmdSave and cmdDelete buttons. LayoutMainWindow places them in frm1 at y 6300/6285: the combo is 2700 wide starting at 960, Save is at 3780 and Delete at 4980, each 1080 wide. Delete therefore ends at 6060, so there is no free space on the row for another button at the same size. I declare a new button with Btn alongside the others, labelled "Tune...", and give it a tooltip explaining that it tunes from a lap by running the preset on a recording.

To make room without moving the button to a different row, I narrow the combo to 2160 and shrink Save and Delete to 900. That lets the new button sit at 5160 with width 960, ending at 6120, which roughly matches the right edge of the 6000-wide status box on page 2. The click handler and the tuning dialog belong in other files and still need wiring. A test should check that the button exists, has the expected tooltip, and that the four controls on the row do not overlap.